The main window's tool windows and dialogs are only partly connected to the Harvix frontend. Zip window requests do nothing. Browse requests from the core have no destination. A new task from the main window either goes to a bare task hook or leaves its URL waiting in the URL box. Other subsystems need to provide the task editor, with its caption, plus the schedule dialog, browser pane, explore window and zip window. The core's requests should reach those windows.

At present HarvixFrontend::ShowZipWindow has an empty body, and the frontend does not override BrowseTo, so the core's request to browse a location goes nowhere. EditNewTask records the request and calls TaskEditor when that is set. If it is not set, it puts the URL in the URL box via OfferUrlForEditing and returns false. The task editor has several captions ("Create New Task", "Add a Task", "Edit Task") and tells its caller whether an overwrite was confirmed or the category changed. The bare bool(THXTask&) hook has no way to carry any of that. So I'm adding an EditTask hook that takes a parent widget and a request holding the caption and those two flags, and ScheduleDialog, which returns an optional ScheduleSetting that stays empty on Cancel. There are also Browse, Explore and ZipWindow hooks.

This follows the existing RunDialog/TaskEditor std::function pattern rather than having the frontend know the concrete windows. TaskEditor keeps priority in EditNewTask so existing users and tests don't change. EditTask runs only when TaskEditor is unset, and the URL-box fallback stays last. BrowseTo records "browse: <location>" in test mode even with no Browse hook, so a test can pin that line, and EditTask is called with form_ as parent and the "Create New Task" caption. The header needs schedule.h and a QWidget forward declaration. The main window's side needs tool window factories and the labels wired to match.